Translating a model reads the input file twice before the tables are allocated: once to size the model and again, after a reopen, to find which load kinds it uses. On large models the second full read is wasted work. Both passes should share a single read of the file, with the same results and diagnostics as today.

Right now RunTranslation calls ScanModelSizes, then Reopen, then ScanLoadKinds. ScanLoadKinds reads records from the top through ReadProbe. It flags "D," records and the first "SFE," offset, and it stops at "FINI". The load-kind test needs nothing beyond each record's text and its offset, so it can ride along with the size scan. I want InputFile to pass every record it hands out, together with its byte offset, to an optional callback. A plain function pointer plus a void* context is cheap, and the reading class stays free of any knowledge of its callers. Observe(nullptr, nullptr) switches it off.

For this to work, the record-dispatch code in the source file still has to call the observer with the same offset that record_offset() gives. That includes a last record with no line feed, and it must not fire more than once per record. The size scan may stop before FINI, so the load scan has to carry on reading from that point until FINI. Once FINI is seen, the scan must ignore any later records. A test should check that the flags and FirstPressureCommandOffset match the old two-pass result, both when FINI comes before the size scan stops and when it comes after.